When another program holds the lesson file as a round starts, the round goes ahead without its row in the file. If the teacher then opens that round's answer list and clicks the right answer, the mark should not be lost. It should reach the file once the round itself is written. Starting the next round should clear the mark, and the answer list should then show the new round's answers, not the old one's. The tests should pin this down and follow the writer's new wording for writes that are only deferred.

The free-answer tests already cover rounds whose interaction could not be stored, and marks made in the answer list for rounds that have their row. They do not cover the case where a start meets a file lock held elsewhere. The round then runs with `interactID` at -1, and the teacher marks it anyway. A mark like that is probably tied to a row id that does not exist, so it is either dropped or left behind and applied to whatever comes next. Either way the teacher's click silently does the wrong thing, and that matters because the right answer drives the stored results.

The write path is moving to a write-behind writer. A write that cannot be stored now is recorded beside the file and retried, not thrown away. This changes what the existing test `interactionThatCouldNotBeStoredLeavesNothing` waits for in the log. It no longer waits for "not kept". It waits for "not in the file for now", which is what the writer says about a deferred write. Every place that used to stop `ZUFreeActWriter` now calls `TavWriteBehind::getInstance()->finish()`. That includes `cleanupTestCase` here and `freshLesson` in the shared support. This way the writer thread's connection ends before the file is made anew or the program exits.

I want the lock scenario in one helper, `markRoundWithoutItsRow`, because two tests need the same setup. It holds a `DbTestSupport::FileLock` only around the start, and returns false if the lock cannot be taken. It checks that the interaction really has no row, then presses B, A, B on three keypads and stops. Next it opens the list through the visible `stulistBtn`, waits for three rows, and clicks the row reading "B". Finally it waits until `rightAnswer()` is "B". I drive it through `clickShown` so the clicks arrive as the window system delivers them, instead of calling slots directly. A direct call could pass while the real click path fails. The helper returns bool rather than asserting, so each test can wrap it in `QVERIFY`.

The first test then starts the next round of the same type through the real start button. It waits for the bar to reach `Running` and checks that this round does have its row. It also checks that the list's right answer is empty again, so the old mark does not carry over. After `written()`, the ended rounds in `TAV_InteractInfo` must read exactly "0:B". That string holds two facts. The unrowed round was written once the lock was gone, and its mark went with it as answer type 0. It also shows that the unrowed round was written only once. Only then does the test stop the round.

The second test covers the other half: which round the list shows. After the marked unrowed round, it starts a new one and records its id. It presses C on keypad 1 only, stops, and reopens the list. The list's `interactID` must be that new id. Its rows must be exactly "C" and "未作答". The bucket for students who did not answer appears because the class settings used for these rounds no longer hide unanswered students. If the list still pointed at the earlier round, the rows would show its B and A instead.

Edge cases I need to keep in mind: the lock must be released before the stop, or the writer keeps retrying and the mark never lands. The helper's scope ends right after `start`, which handles that. The mark must be accepted even though the round has no id yet. The clearing on the next start must not race the write of the old mark. Comparing the concatenated rows after `written()` catches both a lost mark and a duplicate. Both tests are declared beside `answerListRowsAndRemoteMarks` so they run with the other list tests.